Checking an Access database's tables, both before a run and on the database written after it, reads each table whole into memory. A large but sound table can therefore hit the helper's memory limit or time limit. When that happens the user is told that a table cannot be read and should be repaired in Access, which is wrong. The check should handle tables of any size in bounded memory and use a time allowance that grows with file size up to a fixed ceiling. When it is stopped at a limit, it should say so, with the time it had and what it was reading.

At present `accessReadEveryTableIsolated` reads every table except the one `except` replaces, all in one helper process, and reports the row count per table. If the reader crashes, each table is read again in a helper of its own to find the culprit. `jetCheckWritten` compares the copy with the original through `sameTable`, which holds two whole `TableData`s and compares fields and rows. Memory therefore scales with the largest table rather than with one row. On the time side, `readingLimits` adds one second per MB, capped at 3600, to whatever base the limits carry.

The main failure is in how `jetCheckTable` reports a check that did not finish. It cannot tell a timeout or out-of-memory stop from real damage, so either becomes "its table X cannot be read … repair the database in Access first", or a catalogue complaint. A big healthy database then gets advice that does not apply to it.

I plan to add a row-at-a-time reader, `AccessRows`, to the header. It would have `open` (reporting a missing table the way `accessReadTable` does), `fields`, and `next`. `next` returns Row, End or Damaged, and its message names the row. The helper counts rows through it, and `jetCheckWritten` can step through both files in lockstep. Memory then stays at about one row per file. That matters because `jetCheckWritten` gains a `memoryBytes` parameter defaulting to `IsolationLimits{}.memoryBytes`, and one table should never be able to exceed it. The reader keeps its libmdb state in an opaque `State` behind a `unique_ptr`, which is why `<memory>` comes in, and the class is non-copyable.

For time, I will put the budget in one place, `accessCheckSeconds(bytes)`: 30 seconds plus one second per MB, with the MB counted only up to 4096 (two 2 GB files). `readingLimits` should set `limits.seconds` from it instead of adding to a base, so the pre-run check and the post-write check use the same bound, and a file the reader loops on is still stopped after a known time. In `accessReadEveryTableIsolated` I will stop building its own deadline and work out the time the check actually had. That is `limits.seconds`, or less when `limits.deadline` arrives first, rounded up and clamped at zero. The reason text can then say how long the check ran. The function also gets an optional `IsolatedEnd *end` so callers can tell a stop at a limit from damage. `jetCheckTable` will use it to say "its tables cannot be checked (…)" instead of blaming a table.

To report what was being read, the helper calls `reportIsolatedProgress` with the table name. The result then says either "the table X" or, if no table had begun, "its list of tables". Since a crash also brings back the last progress, the per-table re-reading after a crash can probably go, though I still need to review that path. When a limit stops the check, `*table` stays empty. Edge cases to cover: a deadline already past, which should give zero seconds rather than a negative; names with control characters, which go through `visibleText`; and a shorter progress report overwriting a longer one, which the isolation test already covers.

Tests should check the following. `accessCheckSeconds` gives 30 for an empty file, adds a second per MB, and is capped at 4096 MB. `AccessRows` yields the same fields and rows as `accessReadTable`, including the missing-table case. A check stopped by a tight deadline returns an end of TimedOut, leaves the table name empty, and gives a reason that mentions the time it had and what it was reading. `jetCheckWritten` still finds a single differing cell when reading row by row.